2 Step Extraction, which plays each track on the CD while the sound card records it, only makes WAV files and MP3s. When FLAC or Opus is chosen in "Extract to" or "Also write", it refuses to start and tells the user to pick WAV or MP3, or to switch to 1 Step Extraction. Users who record through the sound card should get FLAC and Opus files too, tagged like the MP3s with the disc's information and the track and album gains. The rip log should name the file of the chosen "Extract to" format. The recording should be deleted only once every file made from it is complete.

Right now `StartTrackRecording2` checks `extractionFormats()` and, if FLAC or Opus is among them, shows a message box and returns. The `TwoStepRecording` run holds a single `mp3` flag. `recordingFinished` calls `encodeRecording` with the WAV path. That function runs `EncodeFile` on `recordingEncodes_`, then deletes the WAV or lists it, and hands back the MP3 path. The tagging, the log entry (`recorded.mp3` or else `recorded.wav`) and the album-gain pass in `recordingEnded` all assume that MP3 is the only derived file. Nothing in this flow can produce FLAC or Opus, so the refusal is there to cover that gap.

My plan is to keep the recording as the source and encode it once per extra format. I'll swap the flag for an ordered list, `encodedTo`: MP3 first, because it goes through `EncodeFile` with its own controls, then FLAC and Opus in the order the user chose. I'll also store `mainFormat`, which is the front of the formats list. Each `Recorded` gets a map from format to converted path. A `mainFile` helper lets the log name the "Extract to" file and fall back to the MP3 or the WAV when that file wasn't made. FLAC and Opus are not worth teaching to `EncodeFile`. The conversion pipeline already writes them, so `convertRecording` will run the WAV as an AudioConvert batch of one through `startWindowBatch` on `recordingEncodes_`. It sets `convertTo` to the format, forces `deleteSource` off, and maps the `JobResult` status back to an `EncodeFileResult`. If the batch can't start, the callback is queued with NotStarted so the caller always gets a reply from the event loop.

`encodeRecording` becomes a step-wise recursion over `encodedTo`, carrying the step index, whether everything so far completed, and the first problem seen. Each completed file is tagged right away with the track gain. MP3 goes through `id3tag::writeTag`. FLAC and Opus go through a new `tagConverted`, which opens the file read-write, calls `audiotags::write` with the matching container, and reports close errors too, except EINTR. A failed format still lets the next one run. A cancellation jumps to the final step with `allComplete` false. The final step decides the WAV's fate. The recording is deleted under the batch's delete rule only when every file is complete and the path ends in ".wav". Otherwise it is listed. A delete failure becomes the reported problem only if there is no earlier one. Moving the delete here, out of the MP3 callback, is the main structural point: deleting after the MP3 would pull the source away from the FLAC and Opus steps.

Tagging is split into `recordingTags`, which builds the fields, and `tagRecording`, which writes every file of a recording and joins the problems with newlines. At batch end, `recordingEnded` then applies the album gain whenever either an MP3 or a converted file exists. The log's format text lists every encoded format: ", then encoded to MP3 and FLAC", with commas between earlier names and "and" before the last.

Edge cases to watch. If a conversion fails, its file is removed, so a path that doesn't exist must come back empty and not be tagged. NotStarted and Skipped results count as incomplete, which keeps the WAV. If WAV output is also asked for, `deleteSource` is already false, so the recording stays listed beside the other files. The header needs a forward declaration of `EncodeFileResult` and the new signatures.

Tests should pin down several things. With FLAC and Opus chosen, both files get made and tagged with track gain and then album gain. The WAV is deleted only when all formats complete. A stop midway keeps the WAV and skips the remaining formats. The log names the "Extract to" file, and the format text reads correctly for one, two and three formats.